The window layer keeps its state in seven loose globals: four handles, the fullscreen flag, the active flag and the key-press table. Each one is declared and commented on its own. Tests that need a clean start have to reset them piece by piece. Today they zero `keys`, zero `keyPresses` and set `active`, but nothing restores `fullscreen` or the handles, so one test can leak state into the next. I want this state gathered in one place, with its start values stated once. Tests and callers should be able to put it all back to program start with a single call.

Right now the window file defines `glContext`, `deviceContext`, `mainWindow`, `appInstance`, `fullscreen`, `active` and `keyPresses` as separate globals, and the header declares each with `extern`. `createGLWindow` writes the handles and `fullscreen`. `killGLWindow` releases the handles and nulls each one even when the release fails. `windowProc` writes `active` and sets `keyPresses`. The start values (null handles, `fullscreen` at 1, `active` at 1, a zeroed table) exist only as initialisers on each definition. Nothing can restore them at runtime. The test fixtures reset a hand-picked subset, and the window test does not even clear `keyPresses`.

I will group these into one struct, `WindowState`, with default member initialisers that match the current start values exactly. It gets a single instance, `appWindow`, owned by this file. The header comments move onto the members unchanged in meaning. I am also adding a note that this is window state, not show state: the frames drawn do not depend on which window they land in.

With the defaults held in the type, a reset is just `appWindow = WindowState{}`, and I will expose that as `resetAppWindow`. I considered having the reset call `killGLWindow` when handles are live. I prefer to keep it a plain value reset and document that it only makes sense after teardown. It forgets handles without releasing them, and calling the platform release functions from a reset would surprise callers that hold no window. A reset written out field by field would drift from the defaults as members are added, and the struct rules that out.

In this file every use of the old names becomes a member access, and behaviour stays identical. `killGLWindow` keeps the same order and the same clearing. `createGLWindow` still sets `fullscreen` from its flag, may drop it to 0 after the dialog, and fills the handles in order. `windowProc` still writes `active` from the high word of `wParam` and sets `keyPresses` only for codes below `kKeyTableSize`. The `keys` table stays separate in its own header, so it is not part of the reset. Fixtures still have to zero it on their own.

Beyond this file, every reader of the old globals has to move to `appWindow.`. That includes the main loop, which reads and clears `keyPresses`, checks `active` and toggles `fullscreen`. It probably also includes the frame presenter using `deviceContext` and the audio dialogs using `mainWindow`. I still need to search for each remaining reference. The music side appears to be getting the same treatment, since the loop test fixture now writes `musicSource.musicSilent`, so that fixture has to follow along.

For tests, the fixtures should call `resetAppWindow` in SetUp instead of setting `active` by hand. Existing assertions on handles, `fullscreen` and `active` switch to member access. Worth pinning down is that after `killGLWindow` all four handles read null. It also makes sense to check that a reset after a fullscreen run brings `fullscreen` back to 1 and clears `keyPresses`. That way a later windowed test does not inherit the mode or a stale press.